The receive verbs always report on stderr the same way: a waiting text and a percentage that is redrawn in place on a terminal, or only finished lines elsewhere. A user cannot pick a bar, plain lines, or silence with --progress the way other verbs can, and --json gets no record of the receive job's events. Receiving should honour --progress and --json like flash does, so that scripts and logs get output they can parse or choose. The exact file name that standard output writes to must still never be printed after the data.

Today TerminalReceiveHost is its own JobObserver. Host() hands *this in as the events observer, and Message, Progress and ItemEnded draw the percentage themselves. They track m_shownPercent and m_pendingPercent and redraw only on a terminal, or only when m_progress is set. ReceiveOnce builds the host with just err and output, so the VerbContext's json report and progress mode never reach it. IsStandardOutput also sits in an anonymous namespace, so no other file can use it.

I'll give the constructor a ProgressMode and a JsonReport pointer, both defaulted so existing callers keep compiling. When a mode is set and there is no JSON report, I emplace a ProgressLine in an optional, and each observer callback hands off to it instead of running the old code. That includes a new ItemStarted, which names the item ("history", "image 7"). Waiting texts go to ProgressLine::Waiting, and other messages go to Say with the prefix. When --json is given, Host() gives json->Job() as the events observer instead of the host. The host still answers the save dialog and the other roles. This follows the flash verb's ModeProgress. I keep it inside the existing host, not as a separate observer, because the host still needs to print its own lines.

EndLine must close the ProgressLine too, so the destructor leaves the bar finished. I'll also expose IsStandardOutput in the header for other callers. Tests should check several things. An unset mode keeps the old output. Each mode shows up as the matching ProgressLine output. With --json, nothing progress-like goes to err and the events reach the report. The progress flag alone still keeps the texts off a non-terminal.